The shell test rig relies on real threads and real time to move bytes between the program and the simulated inverter. Settle waits a short real-time window for an outstanding reply, and the result depends on how loaded the machine is. Tests that tick by hand should be deterministic: all bytes that are due should cross the line on the test's own thread, and every reply and the words it posts should have run before the test checks anything. Tests that use the poll thread should keep working as they do now, against real line threads.

Today ShellRig builds its simulated ports with their default wiring, so the simulator serves from its own thread on machine time. Settle loops against a 40 ms steady-clock deadline while it watches the link. Under load a reply can miss that window, and a later check then sees a half-finished exchange. This happens even in Ticking::ByHand mode, where the test owns the clock and is meant to drive everything itself. The controller rig and the engine fault tests are moving to a mode where nothing moves a byte unless the test calls it. The shell rig should follow the same model.

I'll pick the wire mode from the ticking mode. In ByHand, CSimulatedPorts gets Wire::ByHand, so the line's time is the day clock and the server thread is not started. I also call DriveIoByHand on the program's link before the frame attaches. A MoveBytes helper alternates ServiceIo on the link with ServeWaiting on the ports until neither moves a byte. In ByHand, Settle then repeats processEvents and MoveBytes until no bytes move, which covers the case where posted words trigger a UI send that in turn triggers another reply. In PollThread the line really is threaded, as in the console program, so I keep the old deadline loop and only rename it SettleThreads. Moving those tests to hand-driven IO would change what they exercise.

A few things still need a look. Callers that used the public wireClock member on CSimulatedPorts must switch to the wireClock() accessor. Faults that last a while, such as a pulled cable, now run on the day clock in ByHand mode, so those tests may need to advance the clock. A test should confirm that a by-hand Settle leaves no exchange pending and that replies arrive without any real sleep.